At start the window sweeps away temporaries that an interrupted write left beside the profiles and settings files. It removes any leftover, even one that another running instance is writing at that moment. Only leftovers old enough to belong to a killed run should go.

The constructor of Varn calls SweepStaleTemporaries(".") before loading settings. The progress test that covers it writes "profiles/Amina.varn.Xy12Zq" and "recite.ini.abc123" just before building the window, then checks that they are gone. Once the sweep spares files touched recently, so that it cannot delete the temporary of a write still under way, those freshly written files would stay and the test would fail for the wrong reason. The threshold belongs with the sweep itself and needs a look there. The test should not depend on its exact value.

So in the test I backdate both leftovers by an hour with std::filesystem::last_write_time, using file_time_type::clock::now() minus std::chrono::hours(1). That needs <chrono> and <filesystem>. The comment says why: a live write would have touched them since. I convert ws.Path to a std::string for the call. The test still pins down that old leftovers disappear. A companion check should show that a fresh temporary survives the sweep.